When I tick the fingering checkbox on a shakuhachi or shinobue note in the note panel, the fingering box starts from a fixed all-open chart (11111). That chart has nothing to do with the note, so ticking the box alone changes how the note is drawn. The box should instead start from the fingering the note already has, using the track's school for shakuhachi. Ticking it should then leave the preview unchanged until a hole is actually edited.

Today CkanataViewScoreEdit::write hands panelWrite the control, the choice, the selected event and the sub-note index, and nothing else. When the fingering field is switched on, panelWrite has no idea what the note's natural chart is, so it writes a constant all-open fingering. The shakuhachi note then gets a fingering override that no longer matches its own note and variant. I will work out the note's own chart in the editor and pass it to panelWrite as an extra argument. The editor is where the track record is at hand, and the shakuhachi chart depends on the school (琴古流 or 都山流), which comes from shakuhachiSchool(track). For a ShakuhachiItem that is shakuhachiFingeringCode(note, variant, school). For a ShinobueItem it is shinobueFingeringCode(note), but a negative note has no chart, so I give 0 there, the same as for other item kinds and for an out-of-range subNote.

panelWrite needs a signature change to accept this starting value, and every other caller needs a look. The tests should pin down several things. Ticking stores exactly the Kinko code for the note, and the preview image stays unchanged. The hole list's current row is one less than the top digit of that code. Flipping that hole changes the code by ±10000 and redraws the preview. Undo restores both the code and the row. A new track, which converts as 都山流, starts from that school's chart.